The tool tests that drive the korva command-line binaries each carry their own copy of the same popen, read-everything, pclose-and-check loop. That includes the render tests, which have it twice in one file, and the tokens test. The copies are easy to let drift, and any fix to how output is captured or how the exit status is checked has to be made in every place. I want these tests to run a shell command and get its standard output through one shared test helper, with behaviour otherwise unchanged.

Right now the render test file runs the tool in two places. One is in RunRender. The other is in the SheetsComeFromTheArchiveAndNowhereElse test, which builds a command that points korva-render at a zip archive. Both open a pipe with popen, read it in 4096-byte chunks into a string, and use EXPECT_EQ to check that pclose returns 0. The tokens test does the same in RunTokens. That makes three identical blocks, and probably more in other tool tests. I'll move this into a header shared by the tests, ToolRun.h, with a RunCommand function in a korva::test namespace. It takes the complete shell command and returns the captured output. Each caller then becomes a single expression.

I'm keeping the command strings exactly as they are: the single-quoted tool path, --fixed-metrics, the args, the quoted file path, and the 2>/dev/null redirect where it already exists. That way the tests keep their current behaviour. The helper has to keep the existing contract. If popen fails it returns an empty string, and it still raises a non-fatal gtest expectation on a non-zero exit status. I'll need to check that the header includes the gtest and cstdio pieces it needs, and that the test build can find it. The zip test currently makes out a mutable local filled by the loop. With the helper it can be a const initialised from the call, since nothing modifies it afterwards.

There are no new behaviours to test. The existing assertions still need to pass: the "block div.a 10,5 0x0 none" line and the "B" text in the archive dump, plus what the render and tokens tests already check. Those assertions give me the evidence that the shared helper captures output just as the inline loops did. Cleanup of the temp file and the temp directory still runs after the call in both places.